Path splitting is copied across the converter with slightly different rules: some copies split on "/" only, some on "/" or "\", and one also falls back to ":". Different parts of the program can therefore read the same path differently. One consistent rule should apply everywhere, including when output names are made unique.

UniqueName splits the wanted name into a stem and an extension. It finds the last "." and checks it against the last "/" or "\", found with its own find_last_of call. That way a dot inside a folder name, as in "dir.x/file", is not taken for an extension. Several other places do the same search their own way, through local last_separator helpers, PathFileName or inline calls. These copies don't all agree, so I am moving everything onto one shared helper in base/path_names.h and calling LastSeparatorOf here instead of keeping a private copy.

One behaviour needs a look. The copy behind FileNameOf and FolderOf fell back to ":" when it found no slash. If the shared LastSeparatorOf does the same, then "C:clip.mp4" now counts ":" as the separator. The result for that name is probably still the same, but it is worth checking. A test should pin down three cases. First, "dir.x/file" gets its suffix added at the very end. Second, "dir\\clip.mp4" gets it inserted before ".mp4". Third, a name with no separator still splits at its last dot.